The pay's posting to the farm cashbook can still be reached through a standalone entry point that opens the farm database on its own and returns an error text. The program itself posts through the pay commit, inside that commit's transaction and with the pay's reference. So the cashbook tests check a path users never take, and the two paths can drift apart. The cashbook should be posted only as part of committing a pay. The existing cashbook tests, including the ones where a failed posting must leave the farm database unchanged, should run through that same commit.

Today the cashbook has its own entry point, PostPayToCashbook. It opens the farm database from GetDataFileName, reads the posting with ReadPosting and writes it with WritePosting. It catches vb::VbError, closes the farm quietly and returns the description, or "" when the posting is stored. The test helper Post calls it directly. It also takes the fixture by reference and then discards it, which is a sign the helper has drifted from what it is for. Meanwhile the commit dialog goes through CommitPay, which writes the posting in the commit's own transaction. I want one route, so I drop the standalone function and its declaration. The header comment then points readers to CommitPay. Other callers of PostPayToCashbook probably exist and still need a look before it goes.

I could keep PostPayToCashbook as a thin wrapper over the commit. That would keep two names for one action, and the tests would still not be exercising the dialog's path by name. Instead I rewrite Post to call CommitPay. It builds a CommitRequest from the reference, the period, the 17/03/2010 date and the cashbook switched on. Because the commit reports failure by throwing, Post catches std::exception and turns it into text with vb::ToVbError(e).Description(). That keeps the "" or description contract, so every existing expectation can stay as it is. Post now takes the farm path instead of the fixture, and each test passes test::FarmPath(temp).

The commit does more than the old function did. It needs the pay's file identity from WageFileID(session, true), and it needs the farm's table of postings from EnsureWagePostings. Both are made before the commit's transaction opens, so they are not rolled back when the posting fails. I put them in a small preparation step that Post runs when the farm file exists. Without that step, the failure test would take its FarmDump before the table exists. A failed commit would then leave the table behind, and the test would report a change the transaction was never meant to undo. So FailuresStoreNothingAndReturnTheDescription prepares the commit explicitly before it takes the "before" dump.

That test's Post then prepares a second time. This relies on WageFileID and EnsureWagePostings being harmless to repeat. Their names suggest they are, but I still need to confirm it; otherwise the second call would itself change the dump.

The missing-farm case needs care. AMissingFarmDatabaseIsTheOpenErrorsDescription deletes the farm file, and opening it in a preparation step would fail before the commit ever runs. That is why Post only prepares when QFile::exists(farmPath). The commit then meets the missing database itself, and the test still expects a non-empty description that names Farm32.mdb. This depends on the commit's open error carrying the file name through ToVbError, which the test now pins down.

The rest of the tests should keep their expectations unchanged. These are the wage row with its four details, the electronic PAYE row to the tax office, the single account chaining balance and count, the edge cases, and the cut texts with an empty memo. If they still pass, the commit writes the same rows, signs, running balances and counts that the standalone function did. The failure cases must still leave the farm dump identical to the prepared state and return the expected description. I also add the includes the helper now needs, the VbError header and PendingCommits.h, and update the file's opening comment to say the posting goes through the commit the program runs.